When the users form adds or changes a user while another program holds KOPR.mdb's write lock past the wait, the message box does not say what actually happened. It can suggest the user name may already be taken, which sends the operator the wrong way. Whenever a write gives up on another program's lock, the box should say plainly that KOPR.mdb is busy with another write, that nothing was written, and that the operator should try again later. Existing rows must stay as they were.

Today a busy failure surfaces differently depending on where it hits. The Qt-side helpers, Execute and InsertByPosition, go through prepared(), which fills the error from the query alone, not as other writes tell a lock that ran out. The user add/change path probably lands there, so its failure is read as a rejected insert or update, and the form shows the duplicate-name style text. The same kind of gap shows in StageSheet: columns() on a locked table comes back empty, and that is reported as a missing table.

My plan is not to special-case the users form. I want every write path to report a busy failure in one wording. So the write steps in that helper file switch to a preparedForWrite wrapper. It calls prepared() and, on failure, rewrites the error through db::StatementErrorText with the connection. The InsertByPosition column probe counts as a write step too, because a lock can hit it first. StageSheet asks columns() whether it actually read anything, and it passes lastError() on when it did not. I still need to check how the users form builds its box, so that the shared busy text is what gets shown and not wrapped in the name-taken wording.

The form test sets busy_timeout to 0 on the global connection and holds BEGIN EXCLUSIVE on a second connection while clicking OK, for both cmdAdd and cmdEdit. It pins three things: exactly one message, text beginning "KOPR.mdb 正被另一个写入占用，等候超时，本次没有写入任何内容，请稍后再试。", and "zhang" unchanged with the user count still 1. A lower-level test walks each Connection write (exec, insertRow, updateRow, execEach, transaction at begin and at commit, and columns) and checks that each one reports busy rather than some other failure.